The deep-scan benchmark only measures speed. Its driver pass hands the scanners each block in place instead of having them read it, and nothing checks that this path finds the same things as the scanners reading every block themselves from the device. A silent difference, such as a missed hit or a shifted candidate, would look like a faster scan. I want a way to run the benchmark against an image so that it compares both paths' findings and exits nonzero when they differ. That gives the optimisation a correctness check and not only a timing.

Today the tool takes an image path, `--rounds R` and `--no-photorec`, or `--hits N [--tree M]` for a synthetic mode. After `SelectEveryType()` it warms the page cache with `cat` and times the deep scan, optionally next to PhotoRec. It reports figures and never fails on slow ones. It says nothing about whether the driver's pass (`RunScan` over a `CVolumeDevice`, with blocks handed to the scanners in place) gives the same results as the plain path where each scanner reads its own sectors. That equivalence is the premise of the optimisation, so the tool should be able to check it.

I'll add a `--verify` mode that runs both paths on the same image and compares them. I want a comparison that is simple and shows where things differ, so each run gets turned into a text summary. It has one line per hit (start sector, size, type code) and one line per candidate with its main fields: kind, file system type, partition start, data start, sectors per cluster, total sectors, structure score, files match count and folder match votes. Comparing strings is crude, but it is deterministic and catches ordering changes as well as value changes. I could add field-by-field equality operators to the result types, but that would touch other files for a benchmark-only need.

The first run is the driver: create the scanners, point them at a fresh result set, and call `RunScan(&device, scanners, nullptr, candidates)`. The second run drives the scanners by hand. I open a fresh device and set the result set, the device and `SetReadSize(kScanBlockSectors)` on each scanner, then call `BeginSearch`. Next I step through the sector count in `kScanBlockSectors` strides, calling `SearchSectors` on every scanner for each block and clamping the last block to `n - at`. Finally every scanner gets `EndSearch`, then `CollectResults`. This order is my best reading of what `RunScan` does. Whether it matches the driver exactly, especially the order of `EndSearch` and `CollectResults` and how progress is passed, still needs a look in the driver code. If it doesn't match, the check will report a mismatch that isn't real.

Edge cases. If the first device fails to open I return 1. The tail block when the sector count isn't a multiple of the block size is handled by the `std::min`. Each run uses its own device and scanners inside its own scope, so no state carries over between runs. The check has to run after `SelectEveryType()` so both runs use every type. It also has to run before the `cat` warm-up, which is pointless for a correctness check.

Other places to update: the usage comment at the top of the file and the usage string in `main`, plus parsing the new flag. The output is one line giving each run's findings size and "the same" or "DIFFERENT". The exit code is 0 on a match and 1 otherwise, so a build step can run it. This breaks the rule that the tool never fails, but only in verify mode, where failing on a mismatch is the point.

A test should run `--verify` on the default image and expect exit 0 and "the same". It's worth also trying an image whose sector count isn't a multiple of `kScanBlockSectors`, so the short last block is covered. A hit that straddles a block boundary is the case most likely to differ between the two paths, so an image with such a file would be valuable.